Reading a whole profile section currently gives each key only once, with the value of its first line, so a key that appears twice, such as "k" and "K" in one section, loses its second line. The Windows function of the same name returns every key line in file order. Callers relying on that behaviour see missing entries, and the result should match it.

Today GetPrivateProfileSection builds its result on ProfileDocument::KeyValues, which collapses keys by folded name and keeps the first spelling and the first line's value. In the test section, "K=dup" is dropped because it folds to the same key as "k". The Windows function lists every key line instead, so I want KeyValues to walk the section's lines in order and emit each key line with its stored value. Duplicates then come through naturally, and no dedup map is needed. Because of that, KeyValues can return views into the document rather than copied strings. That only holds while the document is unchanged, so the header comment should say so.

Each value is still read as GetPrivateProfileString would read it: trimmed, unquoted, and cut to the buffer. With a buffer of 2, "dup" becomes "d" and " v " becomes " ". The header comment should note that GetPrivateProfileString still returns the first occurrence. The test should pin the duplicate appearing in order with its original spelling. It should also keep the existing checks: only the first section of the name is read, and nullopt comes back for a missing section or a missing file.